When the ABI comparison cannot create its per-package report directory, the failure is silently ignored and the verdict can still look clean. A report directory that cannot be made should mark the comparison as failed, so broken or missing reports are not mistaken for success.

Today `compareAbi` builds `reportAbi + "/" + name` with a local `makeDirectoryWithParents`. That helper walks each slash-separated prefix and calls `mkdir` without ever checking the result, so the caller has no way to know the directory is missing. The workspace code carries its own, stricter copy of the same helper. That copy tolerates `EEXIST` and then stats the final path to confirm it is a directory. I want the directory creation shared across both places, with a boolean result the comparison can act on, rather than patching the silent copy or keeping two versions that can drift apart.

If creation fails, I set `verdict` to `Verdict::Failed`. I still let the `Added.txt` and related appends run, because each one that cannot open its file probably reports that on its own, and that gives more detail than a single early return. I still need to check that nothing later in `compareAbi` overwrites `verdict` back to a passing value.

An existing directory must still count as success. A path blocked by a regular file must fail. A test should place a plain file where the report directory belongs and assert that the verdict is `Failed`. A second test should check that a pre-existing report directory still passes.